Choosing colour runs with a tolerance is too slow on large grids. Each row is planned at full closeness and then, when that writes more tag characters than groupRuns' runs, planned again at up to three looser settings, each time from nothing. Long rows also use their second core poorly. Rows should come out as they do now: never more tag characters than groupRuns' runs, and as close to the cells as a fitting plan allows. But the work per row should fall a good deal, so that converting big images is noticeably quicker.

Today choose() plans the row at share 1.0 through planRow. A row of at least LongRow cells goes through planAcrossCores, which cuts it at n / 2 and plans each half at the same share. If the result writes more than greedyCharacters(), fitWithin tries LeastShare (1/256). If that fails too, it falls back to greedyRuns; otherwise it searches twice, in ratio, between the share that fits and the one that does not. So a row that needs loosening can cost four full planner runs. Every RunPlanner::plan call rebuilds the prefix sums and step weights, though these depend only on the labs and the tolerance. The groupRuns scan also runs twice, once to count characters and once in greedyRuns, and it calls within() for every cell whose colour differs from its run's first cell's.

The shares that search can reach are 1, 1/4, 1/16, 1/64 and 1/256, which are powers of 4. I will make them explicit as steps 0 to 4 of ShareStep and walk them one step at a time. The walk starts from the step the previous row settled on, because neighbouring rows of an image fit at much the same share. If the starting step fits, I move closer until a plan fails and keep the last one that fit. If it does not fit, I move looser, and when even step 4 is over I use greedyRuns. Provided fitting is monotone in share, which it probably is in practice, this picks the same grid point as the bisection. In the common case it costs one or two plans instead of up to four. I remember the step in m_lastStep.

To make each plan cheap, RunPlanner gets a prepare() that does the share-independent work once per row, and a plan(ends, share) that reuses it. The old plan(labs, tolerance, ends, share) stays as an inline wrapper so other callers are unaffected. Inside the planner, the candidate run's bounding box is now grown incrementally from the cell towards the row's start, instead of rescanned for every i. Each cell joins the box once, and the ends must not change because of this. Before placing and colouring a plan's runs, planWithin turns it away when the number of runs times (Tags + m_shortestText) already exceeds the limit. The constructor works out m_shortestText from the enabled forms: 4 with short hex, the shortest colour name with names, otherwise 7.

findGreedyStarts computes groupRuns' run starts once into m_greedyStarts. It caches the within() verdict for the last differing colour, since photos repeat colours, and both greedyCharacters and greedyRuns then read the starts.

For long rows I no longer cut at n / 2. I cut at the greedy run start nearest the middle, so each part holds whole greedy runs. Each part can then be fitted independently against its own greedy limit, and the sum stays within the row's limit. The helper gets the starts after the split, shifted by split, and keeps its own m_lastStep. The edge cases: m_greedyStarts[0] is 0 and n / 2 is positive, so middle is never begin and middle - 1 is valid. If the only candidate start is 0 (one greedy run), split stays 0 and the whole row is fitted on one core. Both parts may now sit at different shares, which differs slightly from today.

Tests should check several things. Planned rows never exceed greedyCharacters. Short-row output matches the old search on the share grid. A long row with a single greedy run is not split, and a split always falls on a greedy start. The incremental box gives the same ends as the rescanned one. The step carries over between rows, and starting from a loose step still finds a closer fitting share.